The sparrow sprite reads as soft, outline-less blobs. Its two wing frames are also fitted into different boxes, so the body seems to jump between flaps instead of holding still while only the wings move. I want the sparrow redrawn as crisp, hand-placed pixel art. It should have a dark outline, a darker far wing behind the body and the near wing over it. Both frames should share one 16×21 canvas with the body fixed in place. The hummingbird's mid-beat near-wing blur also looks like a flat bar poking out to the right, and it should read as a slanted blur instead.

DrawBird currently loops over two frames and builds each one from primitives. It draws a brown ellipse for the body, a skin-light belly ellipse, a head ellipse, triangles for the tail and the wings, a single orange beak pixel and an ink eye. The body row is 10.5 when the wings are up and 9.5 when they are down. Each frame then goes through FitBox with a different box: rows 0–14 for the up frame and rows 7–20 for the down frame. Ellipses and triangles at this size give mushy edges with no outline. The differing body rows and fit boxes are probably why the body appears to shift between flaps rather than stay still.

I want to stop generating the sparrow geometrically and paint it from character grids. I'll use Paint with rows of letters: K for the outline, T and t for the brown tones, S for the belly and O for the beak. I still need to check that Paint's palette in level2_kit.h maps these letters the way I expect, and what argument type it takes for the rows. Writing the pixels by hand is the only way to get a clean one-pixel outline and a readable head, tail and eye at 16 pixels wide. Tuning ellipse radii would keep fighting the rounding. For the same reason I'll drop FitBox here. Both frames become a plain 16×21 Canvas, and the body grid is painted at row 7 in each, so its pixels line up between frames.

Layering follows painting order. In the up frame I paint the far wing first from row 0, then the body at row 7, then the near wing from row 0 so it overlaps the back. In the down frame I paint the body without its last row, which holds the legs, so the feet disappear as the old tucked-in pixel suggested. Then comes a small far-wing tip offset to column 2, row 11, and finally the near wing starting at row 11 so it hangs below the belly. Dots are presumably transparent in Paint, so later layers only cover where they have ink. That also needs confirming. I need to add the string include for the grids. The body grid is copied into a fresh vector before each Paint call, which is needed for the down frame's trimmed slice and harmless for the full one.

The hummingbird's near wing in frames 1 and 2 is an ellipse 4.5 by 1.6 plus a horizontal cyan rect from column 8 to 15. The rect runs flat to the sprite's right edge and looks like a bar rather than a wing. I'll compute a single wy, hy − 0.5 for frame 1 and hy + 0.5 for frame 2, so the two mid-beat frames sit a pixel apart. I'll use a rounder 3.6 by 2.0 ellipse and swap the bar for a diagonal line from column 9 at wy + 1 up to column 14 at wy − 1. That keeps the streak inside the blur and gives it a slant. The other frames' triangle wings are untouched.

The edge cases are mostly about bounds and callers. The down near wing spans nine rows from row 11, ending at row 19, and the up layers stay within rows 0–14, so everything fits in 21 rows. Callers that relied on the fitted frame sizes or offsets should probably be checked, since the frames are now returned unfitted.

A test should pin that DrawBird returns two 16×21 frames. The body rows above the legs should be pixel-identical between frames wherever no wing overlaps. The beak pixel should sit at column 0 in both. Leg pixels should appear only in the up frame. Wing ink should reach above row 7 only in the up frame and below the body only in the down frame. For the hummingbird, the mid-beat wings in frames 1 and 2 should differ by one row and should not reach column 15.